Running `zorvan-cli gen --legacy PROGRAM_DIR` fails with "give one PROGRAM_DIR", even though the folder is given. The option parser swallows the folder as the value of `--legacy`. The command should accept that form and generate into the named folder, as intended.

Right now run_gen checks that opt.positional() has exactly one entry, and later it builds the output directory from opt.positional()[0]. The Options parser probably treats the word after any `--name` as that option's value. So in `--legacy PROGRAM_DIR` the folder ends up as the value of "legacy" and no positional argument is left. The count check then prints the "give one PROGRAM_DIR" error and returns 2.

Fixing this in the parser would mean teaching it which flags are boolean, and that affects every subcommand. Instead I copy the positional list into a local vector. If opt.get("legacy") is non-empty, I append it to that list, and the rest of run_gen uses the local list. The same count check still rejects the case where a folder appears both after --legacy and elsewhere. I still need to check how the rest of the code reads "legacy": if it expects a boolean, a folder path as its value must still count as set. A test should cover the folder after --legacy, the folder alone, and the two-folder rejection.